Polling over a fast link, especially Modbus TCP, is slower than the link allows. The transaction thread can finish requests faster than the GUI thread can take each completion on its own, so throughput is limited by handing results back rather than by the device. Each request also repeats settings and connection checks that rarely change. Completions should come back in bulk while requests keep flowing, without changing their order or delaying a failure. A settings change must still reach the very next request. Single requests and failures should be reported as promptly as now.

Today `Run` handles one queued request at a time. After each `Execute` it posts a queued lambda that calls `Deliver` for that one request, so every completion wakes the owning thread separately. `Execute` also takes `FSettingsLock` and copies all of `TSettings` each time. It asks `ModbusConnectionType()` again. `EnsureOpen` then rebuilds `LineKey` and compares it with `FCtxKey` before it trusts the open context. On a slow RS485 line none of this matters. On a local TCP link it probably costs more than the request itself, and the event per completion is the largest part.

I want completions to gather in a deque under `FQueueLock`. One posted event should hand over everything gathered since the last post. A flag notes that a delivery is already pending, so the worker posts again only after the owning thread has taken the batch. Results must never sit and wait, so the worker posts at once when the request failed, when the queue is empty, or when jobs are waiting. It also posts when the current batch started at least 5 ms ago. Before it blocks on the condition variable, it flushes anything still held if nothing is ready. The failure case matters most. `FHold` stops the queue until the caller has seen the failure, so holding that completion back would stall everything. Waiting jobs likely have callers blocked on them, so I flush then as well.

On the owning thread, a `DeliverAll` method swaps the shared deque out under the lock and clears the pending flag. It then delivers in order. A callback in `Deliver` may run a nested event loop, which can enter `DeliverAll` again. So the items taken over but not yet delivered live in a member that only the owning thread touches, not in a local. The nested call then carries on with the same items first, and order holds. Only when that member is empty does it take the next batch.

For settings, I add an atomic generation counter. Every setter bumps it inside its lock, including `SetConnections`, `LoadFromIni`, `SetModbusConnectionType`, the fast and reset RS485 timer functions, and the setter macro. The worker keeps its own `TSettings` copy and connection type, and refreshes both only when the generation it saw differs. That keeps the rule that a change applies to the next request, with no lock on the common path. `EnsureOpen` trusts the context at once when its generation matches. Otherwise it falls back to the key comparison and adopts the new generation if the line is unchanged, so a change to something like retries does not reopen the port. `Open` records the generation too. The link check in `Execute` uses the worker's copy of the type.

A few things still need a look. Completions left in the deque when `Run` breaks on `FStop` may never be delivered. The header needs `<chrono>` and the new members. The simulator's TCP sockets should set `TCP_NODELAY`. Otherwise Nagle's delay would hide the gain and make test timing unlike a real device.

Tests should check several things. Many queued requests must complete with their callbacks in submission order. A failing request must be delivered before any later request runs. A setter called between requests must take effect on the next one, including a host change that reconnects. A callback that spins a nested event loop must still see later completions in order and exactly once.